The HTTP/3 client is only tested against a clean local gtlsserver, so nothing checks that it recovers from packet loss. Add a test that downloads and uploads several megabytes through a server dropping some packets in each direction, and verifies every byte arrives intact.

Right now the GtlsServer test helper always launches gtlsserver with a fixed argument list: quiet, no dumps, the docroot, then address, port, key and cert. A test has no way to make the server misbehave. Because the client's HTTP/3 tests only run over a perfect loopback path, retransmission and loss recovery are never exercised. The simplest fix is to let a test pass extra options to gtlsserver. They have to go after the docroot and before the positional address arguments, since the address starts the positionals. A defaulted vector parameter leaves every existing construction unchanged. I prefer this over a loss-specific constructor argument because any future server flag can be passed the same way.

The test sets tx and rx loss to 3%. It fetches "sixteen" and compares the body exactly. Then it PUTs a 4 MiB random payload to "small" with redirects off, expecting status 200 and the file's content back. Together these check both directions through loss, not just that the request completes.